The warm import benchmarks measure the model's import against plain TagLib only on files copied from the test data. Those are a few kilobytes each and get read whole at once. Real songs run to several megabytes, and the readers take only their heads and tails, so the benchmark cannot show what read sizes and block caching cost on real files. I want the warm import and plain TagLib pairs also run on files of song-like sizes, at a couple of library sizes. Their time and processor ratios should be reported separately from the small-file figures, so tuning choices can be judged on realistic input.

Today `library(count)` builds one `Library` per count, caches it in a map keyed by that int, and fills every folder of ten tracks with the same 120-pixel cover. `BM_WarmPlainTagLib` stores its cost in `tagLibCosts()` under the key {"warm", size}. `BM_WarmModelImport` compares its own cost against that entry with `meter.compare(..., "warm", size)`. Every file involved is a few kilobytes. That hides the cost I care about. The cached stream is moving from 64 KB blocks to 16 KB ones, and the walker's chunk from 64 KB to 16 KB. With tiny files, one block holds the whole file, so block size hardly matters. On an MP3 of a few megabytes, 64 KB blocks copy about 128 KB even though the reader needs a few kilobytes from each end. Only song-sized files show that difference.

Writing real audio of that length is wasteful. The shared test helper is getting `growToTypicalSize`, which puts a sparse hole where a file's audio lies. The heads and tails stay where the readers expect them. For M4A this means at the end of "mdat", whose length field grows to match. `AudioLibrary` takes a `typicalSizes` flag to apply it. On the benchmark side, I pass that flag through `Library` and into `library()`. The cache then has to be keyed by the pair of count and flag, so a small library and a large one of the same count never share a slot.

For the warm pairs I give each benchmark a second argument, 0 or 1, and read it through a small `warmLibrary(state)`. I could have added separate benchmark functions for the large files, but that would duplicate the timing loops. The second argument keeps one body for each. Every warm pair registration then needs `Args({n, 0})` instead of `Arg(n)`. Otherwise `state.range(1)` would not be set for the existing small-file runs.

The cost key matters too. If both kinds were stored under "warm", the typical-size import would be compared against whichever plain TagLib run happened to fill that slot last, and the ratio would mean nothing. So `warmKind(state)` gives "warm" or "warm, typical sizes". Both benchmarks in a pair use it, so the model's figure is always compared with plain TagLib on the same kind of file and the same size. The pairs keep their plain-first order, one size after another, so the machine is in the same state for both halves.

There are limits to watch. The comment on the registrations puts what the readers take of typical-size files at some 400 MB at 10,000 files. All of that stays in the page cache, so I stop the large pairs at 1,000 and 10,000 rather than going to 50,000. `BM_WarmWalk` already uses its second argument to mean "concurrent". It, `BM_WarmScanOnly` and the cold benchmarks should keep calling `library(count)` with the default, never `warmLibrary`, and I need to check that each still does. The header comment should also say the warm pairs now run on song-sized files, and that the test data's own files are read whole.

To check the result, a run should print both "warm" and "warm, typical sizes" ratios at 1,000 and 10,000. The existing small-file figures should keep their meaning. Plain TagLib should also read the grown files' tags unchanged. If an M4A with a wrong "mdat" length or an Ogg file missing its last page still parsed, the timings would look fine while measuring something other than a real read.